The run tool averages the Lyapunov exponent over every step, so the early transient skews the result. Users want to leave the first T units of model time out of every exponent's mean with --discard T. A value that is not a number, or that is negative, should be refused with a clear message. A value so long that no step would be left to count should also be refused, before the run starts.

Today the run options header only declares helpers such as Whole_Option and Add_File_Option. Nothing reads a span of model time, and nothing checks a transient against the run's length. I am adding two declarations. Time_Option parses --discard's text with from_chars, so '.' is the decimal point whatever the locale. It rejects empty, partial, non-finite or negative input with a UsageError that names the option. Check_Discard takes the discard, TotalTime, dt and the optional step limit. It works out the covered time as the smaller of TotalTime and steps×dt, where each is known. If discard reaches that length it throws an LvError of kind InvalidCall.

A discard of 0 returns early. So does a run whose length is not known ahead, meaning no positive TotalTime and no step limit. The check has to run in Run after Check_Run_Ends, once the run time has been applied. Tests should pin these cases: "1.5" is accepted; "-1", "abc", "1x" and "inf" are rejected; a discard equal to the length is rejected; and a step limit shorter than TotalTime is the bound that counts.